The main window shows each reply's values but keeps no history of them, so users cannot see how a reading changes over time or keep a record of it. We want a trend page next to Settings. It should plot and log every decoded reading, show a gap when an exchange fails, follow the window's visibility and language, and leave the instrument's output following its input.

Right now DecodeInstrumentReply builds a local DecodedReading from the reply, feeds the displays, and then throws it away. MB1MBMasterEndOfEvent learns whether each exchange succeeded but tells nothing else about it. To plot, the trend page needs the last reading kept on the form. So I will store it as a member, LastReading, and keep a reference for the existing decoding code. At each end of exchange, a stOK status adds a reading, stamped with the trend page's own clock. Any other status becomes a gap. I am not hooking into the decode itself because that misses failed exchanges, and the page needs to draw those as gaps.

The page is built in code after wireEvents and inserted directly after TabSheet_Uzemmod. ApplyAccessView makes it visible exactly when Settings is visible. Its tab text follows the caption language. Opening the page sets PWMForce to 0 so a value forced on a calibration page does not hold. The layout test must now expect six tabs with the trend page at index 1, and the original five pages keep their order and captions at the shifted indexes.